The Paradox writer keeps its own private milliseconds-per-day constant for encoding timestamps, although the engine's date/time code deals with the same quantity. The duplicate can drift from the shared definition. The writer should use the engine's one definition so timestamp encoding stays consistent.

Right now the writer defines a file-local MsPerDay of 86400000.0 next to JulianDayOfDayZero. It uses it when encoding a timestamp field: the day number of the stamp's date is multiplied by it, and the time's msecsSinceStartOfDay is added. The engine's DateTime header provides a shared kMsPerDay, probably holding the same value. Keeping two copies means two places to keep in step. So I include engine/DateTime.h, drop the local constant, and use kMsPerDay in the timestamp computation. I leave JulianDayOfDayZero local, because it is specific to pxlib's day counting.

I still need to check that kMsPerDay has the same value and a floating type. If it were an integer, multiplying by double(DayNumber(...)) still gives a double result, so the arithmetic holds either way. I also need to check that pulling in the engine header does not clash with other names in this file. A test should write a known timestamp, for example midnight and a time with milliseconds on a fixed date, and assert that the encoded double is unchanged.